When text is shown as separate strings, a blank string sitting between two words adds nothing to the extracted line. For example, "a", then " ", then "  ", then "b" on one line comes out as "ab" where it should read "a b". Blank strings between words should give a single space. Runs of white space should collapse to one space, and a line should neither start nor end with a space. Strings that are repeats or fall outside the page must still add nothing, and ruby annotations must stay out of the line.

At present BeginGlyphs returns 0 for every kInPlace string. That case covers blank, repeated and invisible strings alike, so a blank string never reaches OnChar and its spaces are lost. This is what joins "a" and "b" together. OnChar only maps control characters to 0x20 and pushes every other code unchanged, so once blanks start flowing through it, nothing would stop doubled spaces or spaces at the start of a line. I need to tell a blank string apart from a repeated or off-page one. The base handler already has repeatOrInvisible in ProcessString, so I'll store it as hidden_ and expose it as CurrentStringHidden(). kInPlace then returns 1 unless the string is hidden. Ruby keeps returning 0.

Letting blank text in means normalising it where characters are added. In OnChar, any code that CharClass::IsNonBlank rejects (control codes included) becomes 0x20. It is dropped if the line is still empty at lineCharStart_ or if the last character is already a space. That gives one space per run and no leading space. The comment says zero-width marks also add their characters. Whether IsNonBlank treats those as non-blank still needs a check.

Trailing spaces can only be seen once the line is finished. So RunPass strips any 0x20 at the end down to lineCharStart_ before JoinLine, which lets "(a) (   ) ( )" still come out as "a". Tests should cover both cases: blank strings at a line's end add nothing, and blank strings between words give exactly one space.